The capture benchmark only shows how fast we capture a display that changes constantly, next to ffmpeg's x11grab. It says nothing about the other common case: a mostly still screen where something changes now and then. If capture is slow to notice such a change, users see lag even though frames per second look fine. The benchmark should also report how long a single change on a still display waits until a captured frame shows it, as a median and a 95th percentile, and how many of the changes were caught at all.

Right now `main` starts the embedded X server, builds a `Painter` and runs `measureOurs` and `measureFFmpeg` back to back. Both work on a display that keeps changing at 60 Hz, so the numbers are throughput and CPU time per frame. Nothing measures the delay from one isolated change to the frame that carries it. This is the question that matters when a still display changes only briefly. I want that figure printed before the throughput figures, on a display that is otherwise still.

To find which frame took which change, I draw a small 16 × 16 patch at the top-left corner of the root window. Its foreground colour is the change's number, from 1 up to 100. In the frame callback I read the pixel at (8, 8) from the buffer, using the stride and four bytes per pixel, and keep only the low 24 bits. The first frame that shows a new number is the one that took that change. The wait is that frame's `presentationTime` minus the moment I recorded just before sending the fill. This only means something if `presentationTime` is on the same `Clock` as the benchmark. That is probably so, but I still need to check it. Recording the time before the request goes out means the wait includes the trip through the X server. That is the delay a user would feel, so I count it.

The spacing between changes matters. If changes came at a fixed interval, they could lock to the 60 Hz capture phase and always land at the same point in the frame period, which would skew the percentiles. So each change waits 40 to 60 ms, drawn from a `std::mt19937` with a fixed seed so that runs repeat. That gives about 20 changes a second with no fixed phase. The shared state (the change times indexed by number minus one, the list of waits, and the last number seen) sits behind a mutex, because the callback runs on the capture thread.

The callback has to handle a few edge cases. It skips incomplete frames and frames without a buffer. It skips number 0, which is the patch before any change. It skips a number equal to the last one seen, because the same picture comes again. It also skips a number larger than the count of recorded changes, which guards against reading a colour whose time is not stored yet. After the last change I wait 100 ms so a late frame can still arrive, then reset the stream and free the GC. The waits are sorted and p50 and p95 are taken by index at share × (n − 1). The output also prints how many of the 100 changes were seen, because missed changes are a result in their own right. If no waits were collected, nothing is printed.

The stream gets its own `X11ScreenCapture`, on the 1920 × 1080 display picked from `shareableDisplays`, at 60 Hz like the rest of the benchmark. I need the includes for sort, memcpy, mutex, random and vector. This is a benchmark, not a test. When I run it, I should confirm that close to all 100 changes are seen and that the waits stay around a frame period or a little more, not several frames.